Two statements in ScriptLexer::EndWord run past the project's line-length limit. One is the check deciding whether a word can be looked up in place, the other is the keyword assignment. They should be wrapped to fit the style rules and keep formatting checks clean, with no change in behaviour.

Today EndWord computes `readable` from three things: the word was not spilled, `end` is non-null, and at least kReadable (16) bytes remain between m_wordStart and m_chunkEnd. It then picks KeywordOfReadable over the raw buffer or KeywordOf on the copied text. Both statements are single lines that are too long for the project's formatting rules. That is the only problem. The logic is fine.

I will break each statement after the `=` and indent the continuation, the way a formatter would. I will not add a helper or rename anything, because that would go beyond a layout fix. I have to be careful to leave the condition alone: the `>=` comparison, the std::ptrdiff_t cast of kReadable, and the order of the ternary arms. The GO-handling code that follows stays as it is. No new test is needed. The existing lexer tests for keyword detection should still pass, including words near the chunk end, where the KeywordOf fallback is used.